When the number of periods/firms for a business evaluation is lowered, the stored figures above the new count are kept or silently lost. The user gets no warning, and the count on screen can differ from the data. A file that fails to load or save gives no reason, and a case that would later be refused on opening can still be saved. The program should warn before discarding data, drop it cleanly, and say why a file is refused.

Today the header only declares DecodeBetriebFile, SaveBetriebFile and LoadBetriebFile as plain yes/no operations. A refusal carries no reason, and saving does not check whether the file it writes would pass decoding. Nothing tells the form which periods would lose figures when the spin count drops below BetriebPeriodCount. I am adding two helpers. BetriebFirstPeriodLost returns the first 1-based period above the count that holds any non-zero figure, or 0. LowerBetriebCount empties every period from the new count up to BetriebMaxPeriods, caps BetriebPeriodCount, and keeps SensitivityPeriod within 1 and the new count. The form can then ask for confirmation, restore the held count on "Nein", and only then drop the data.

For file errors I am adding an optional QString* why to decode, save and load, defaulting to nullptr so existing callers still compile. Save should refuse a case that opening would refuse and say why. Tests should pin several things. A period holding only a price counts as lost. An all-zero tail reports 0. Lowering clears the arrays and clamps the sensitivity period. A refused file fills why and leaves the state unchanged.